Big imports are slower than they should be. The whole input file is checked for valid UTF-8 one byte at a time, and a large batch of chunks posts its search tokens one statement at a time. I want large imports to be faster, but the results must not change. A bad byte anywhere in the file, including in the middle of a long ASCII stretch or in a multi-byte sequence that is cut off, must still refuse the file with the same message. After a large import, the token index must hold exactly the rows, row ids and table definitions that the slow path leaves.

The import tests check today that a file starting with a bad byte is refused before anything else happens. Nothing pins down how the check behaves deep inside a file. The UTF-8 validator in both copies of `valid_utf8` is getting a fast path. It loads eight bytes into a `uint64_t`, skips the word when no byte has its high bit set, and steps one byte at a time over ASCII. Only a byte at 0x80 or above goes to `unicode::decode_next`. That kind of fast path tends to break at word boundaries and in the short tail after the last full word, so the import tests need cases aimed at exactly those places.

I'm writing a table of files and running each through `import_command` with `--dry-run`. Each case asserts `ok()` and, for the bad ones, the message "stream did not contain valid UTF-8". The bad cases are these. An `\xff` at offset 7 makes an eight-byte file, so it falls inside the first full word. An `\xff` at offset 8 is the tail after one full word. An `\x80` at offset 16 has more spaces after it, so it lands mid-file at a word start. A 15-byte prefix (`{"type":"x"} ` plus two spaces) is followed by a lone `\xC3`, so the broken sequence starts one byte before a boundary and runs into the tail. The same prefix followed by `\xED\xA0\x80` puts a surrogate where the fast path hands off. The good cases are the same prefix with é, a literal U+FFFD and a four-byte emoji after it, and 24 spaces, exactly three words with no tail. The literal U+FFFD matters because the validator treats a decoded replacement as an error unless the bytes really are EF BF BD. The ASCII skip must not get in the way of that exception.

The second part covers token posting. For a large batch, import probably now writes the postings in bulk and rebuilds the by-chunk index on `bm25_index` inside the same transaction. It should not insert row by row with the index in place. The risks are a different set of postings, different row ids, or an index that is dropped and then recreated with different SQL, or not recreated at all. I'll check all three.

The test imports 3000 groups of two chunks and one edge. It checks that `imported` is 3000. It then works out the expected postings itself by tokenizing every stored chunk text with `tokenizer::tokenize(text, true)` and collecting (token, chunk_id) pairs in a `std::set`, which sorts by token and then id. Row ids are numbered from 1 in that order, which is the order a per-statement path would probably insert in. The test then compares the whole `rowid|token|chunk_id` dump in one string, so any mismatch shows up in full. I'll assert the expected set has more than 30000 pairs so the run really takes the bulk path. The chunk texts vary the shard number, the step number and a large multiplied number to give many distinct tokens. Before the import I'll save the `sqlite_master` rows for `tbl_name = 'bm25_index'`, and after it I'll compare them again.

New includes are needed for `fmt`, `<set>`, `<string>`, `<utility>` and the tokenizer header.

Other pieces are moving alongside this. The export code gains a counting-only `export_counts` that encodes no lines, and `store_counts` now uses it. `sort_chunk_lines` now returns pointers instead of copies, and `JsonLine` reserves space up front. Those have their own tests in the export suite, where `export_counts` is checked against `export_jsonl`'s figures. They don't need anything new here.